Ending the program today ends every running QuvSvr.exe on the machine, whatever folder it was started from. The installer and uninstaller use this before they replace or remove files. An unrelated copy in another folder, such as a second installation or a test run, gets killed along with the one being updated. Ending a program by name should reach only the copies started from the folder being worked on and leave other copies running. The check for whether the program is running should be able to ask the same question for one folder.

Right now KillProcessByName takes only an executable name and matches it against every process case-insensitively. The test checks exactly that: it passes "quvsvr.exe" in lower case to end two copies of QuvSvr.exe, so any process with that file name is a target. IsProcessRunning also takes just a name. That is too broad for an installer. The folder being installed over is the only place whose processes hold files we need to replace, and a copy somewhere else has no claim on them. The cause is simply that no location is part of the match.

I want to give both calls the folder as a second argument, so that they match the process's image path under that folder as well as its name. An exclusion list or a running-service lookup would also narrow the match, but those fail for the plain copy run by hand that the install tests start. The folder is what the caller already knows. Every caller has to pass it. That includes the test that refuses to end, which now passes dir.path(), and the finish-action test in the installation tests. Those tests still call the name-only IsProcessRunning, so that form probably stays, and I need to look at whether an overload or a default argument keeps it working.

There are some edge cases. The name comparison must stay case-insensitive, and the test still passes "quvsvr.exe" for that reason. The folder may come with or without a trailing backslash. The test checks other.path() with a backslash appended and without one, and both must behave the same. The folder match should compare whole path components, so that one folder is not matched as a prefix of a sibling's name; I'll have to check the implementation covers that. The give-up behaviour for a process that refuses to end stays: it keeps trying for at least a second and stops well before ten.

The rewritten test makes two scratch folders and copies QuvSvr.exe into both. It starts two copies from the first folder and one from the second, and waits until each folder reports a running copy. It then kills by the first folder and checks three things: nothing from that folder is left running, both copies there exit with 0, and the copy in the other folder is still running after 500 ms. Finally it kills by the second folder and expects that copy to exit with 0 as well, which also leaves nothing running behind.